The random-access file input and the image-end search now live inside the 7-Zip code, so any other part of the project that needs to read the program file has to go through sevenzip. They should be general utilities usable outside the 7-Zip reader, with sfx behaviour unchanged.

Today this header re-exports sevenzip::imageEnd into the sfx namespace, and platform::openInput returns a std::unique_ptr<sevenzip::Input>. On the POSIX side a private FileInput class wraps a file descriptor, reads with pread and retries on EINTR, and openInput rejects anything that is not a regular file. The Input interface, SpanInput and imageEnd are probably not specific to 7-Zip. Keeping them under sevenzip ties every file reader to that module. I will move Input, SpanInput and imageEnd up into the quillon namespace and put the POSIX file opener behind a shared header, which this header then includes.

Once imageEnd lives in the enclosing namespace, the using-declaration is no longer needed. openInput's signature becomes unique_ptr<Input>, and the POSIX openInput simply delegates to openFileInput. Several callers have to follow: the test MemoryInput base class, the trace call in run, and the fuzzer, which uses quillon::SpanInput and quillon::imageEnd. The Windows openInput probably needs the same signature change, and that still needs a look. The existing tests should keep pinning down that a non-regular path gives nullptr, that reads outside the size fail, and that imageEnd never goes past the input size.